The FTP client tests can only run against a well-behaved FTP server. That leaves untested the new limits on server replies, listings and downloads. Tests need a way to start a misbehaving server on loopback, one named scenario at a time (for example an endless listing). Each such server must end by itself after a set lifetime.

The test helper header offers FtpServer today: a loopback server that a test starts, asks for its host string and stops. The FTP client is gaining bounds on everything a server sends. Those bounds cover reply size, line count and deadline, unsolicited text, listing size, entry count and deadline, and download size and lowest rate. Their failure paths need a server that breaks those bounds, and the well-behaved one never will. I add a sibling class shaped like FtpServer. It takes a scenario name and a lifetime that defaults to 60 seconds, offers Host() and Stop(), cannot be copied, and stops in its destructor. The scenarios themselves live in a script named in the class comment.

I keep it a separate class and don't add a flag to FtpServer. The misbehaving server takes no account or folder settings, only a scenario and a lifetime. Its start request carries "bad" and "lifetime". The constructor throws if the answer does not begin with "OK ", and otherwise reads the port after it.

The lifetime matters. A scenario such as "listing_endless" would otherwise keep a test's socket busy forever if the client failed to give up. Stop() must be safe to call twice, so it clears port_ after the first call.

A test should pin down that each scenario makes the client operation fail within its bound rather than hang. It should also check that the next operation logs in afresh, since the control connection is dropped after such a failure.